Applying a delta to a large patched file costs memory roughly the size of the old file. The streaming decoder keeps a window as large as the frame's. This should drop sharply. A delta whose patch data is cut short must still be refused.

Today `DeltaBuilder` decodes each non-copied entry through `decode`, which streams the zstd frame piece by piece into the writer. For a patch, that frame's window is about the old file's size, so the decoder holds that much private memory. I plan to decode the frame in one pass straight into the new file, mapped shared, after `posix_fallocate` reserves its blocks. If fallocate is unsupported or the mapping fails, the file is truncated back to zero and the old streaming path takes over.

The one-shot path trusts the frame differently. It checks that `ZSTD_getFrameContentSize` matches the manifest's size. But a frame whose `dataLength` is shortened still has an intact header that announces the full size. So the refusal test gets a case that trims three bytes off the `dataLength` of the patched `Contents/Frameworks/Core.so`. It expects the apply to be refused rather than to leave part of a mapping unwritten or read past the frame.